The note store has three loose ends. The log table only ever grows, so a long-running install keeps every entry forever. Replacing a note with empty text stores the digest of an empty string, while empty text should have no digest (NULL), so the same note can carry different digests depending on how it was written. Deleting a note and writing a log entry still splice values into the SQL text. The log should be kept to at most 30 days and 10000 rows. Every write should follow one digest rule. Values in those writes should be passed as bound parameters.

Today `replaceNoteItem` computes the digest itself whenever the map has a "content" key. It sets "content_size" to the UTF-8 byte count and "md5" to `md5Hex` of the text, even when the text is empty. The comment I want there says there is one rule for every write: empty text has a NULL digest. The fix is to call the shared `fillContentDigest` instead of keeping a second copy of the logic. I still need to check that it is the helper the other write paths use, and that it sets "content_size" the same way. Rows written before this keep their stale digest, so the database thread clears md5 at open wherever size and content are both empty.

`deleteNoteItem` builds its update through `spec` and `buildUpdate` and then runs it with `query`, so "updated_at" and the uuid are put into the text. I'll write it as a short fixed UPDATE with `:updated_at` and `:uuid` bound, and keep the `ownership(nUserId)` clause inside its own brackets so an OR in it cannot widen the match. `saveLog` becomes a prepared insert whose parameters come from the spec's "data" map.

For bounding the log, the constants and the two DELETE statements live on `CThreadDb`. That way the open-time `tidyUp` and the store share one definition. The trim by count keeps the newest `kLogKeepRows` rows: it deletes every id at or below the row at that offset, and with fewer rows the subquery is NULL and nothing is removed. The trim by age binds `:cutoff` from `logCutoff`. Its text format only works if "log_at" is stored in the same form, which I still need to confirm. Running the trim on every insert would be wasteful, so the store counts writes in a new member, `m_nLogWrites`, and trims every `kLogTrimEvery` writes. That member needs declaring and initialising to zero.

Tests should cover these cases. A delete whose timestamp or uuid contains a quote still marks only that note as deleted. A log entry with quotes in its text is stored intact. After enough writes, old or surplus log rows are gone. Replacing a note with empty content leaves md5 NULL.